A client can move its read messages from the .mil file to .old at any time. If that happens while a prepend is composing the new content, the rewrite still puts a .mil file back that holds the old, already-read text plus the new part, so the read messages come back. The rewrite should notice this and start over. The result should then be a .mil file with only the new content, while .old keeps what the client moved.

RewriteFileContent opens the file, takes its lock, reads the old bytes into a string and calls InstallNewContent with replace set and the held stat. That writes a temporary file beside the path and renames it over the path. The lock does not stop another process from renaming the file. If a client renames m.mil to m.old between our read and our rename, our rename creates a fresh m.mil with "new+read", and the read messages reappear. The Windows side needs the same guard, with a SameFile check against its hold. Here I want the POSIX version.

Just before the rename, I'll stat the path and compare st_ino and st_dev with the held stat. If the stat fails or they differ, I unlink the temp file and return false. RewriteFileContent then treats false as "try again" instead of returning. The next pass finds the path absent or holding the new file and composes from that. The check is an opt-in trailing parameter that defaults to false, so other callers of InstallNewContent keep their behaviour. Using the return value fits the existing "returns false when it appeared meanwhile" contract.

A small window remains between the stat and the rename. Closing it fully would need an atomic compare-and-rename that POSIX does not provide. If the file keeps changing, the attempts run out and the function falls through to ThrowWrite with EAGAIN. The test should use the Rename write-fault hook to move m.mil to m.old once. It should then expect m.mil to be "new", m.old to be "read", and no temporary files left behind.